The three shared template path constants (SOPIN, vexa.ini and Valid-SOPIN) are named like ordinary variables, unlike other constants such as kListFile. Rename them to follow the project's k-prefixed constant naming so they read as constants wherever they are used, with no change in behaviour.

The header declares three extern const std::string values, soPinTemplate, vexaIniTemplate and validSoPinTemplate, and they are defined from join("templates", ...). In this salt file, storePaths joins the first two onto toolFolder after the vexa folder. saltMove uses the Valid-SOPIN one only for an import, and an export gets an empty text instead. Right next to them, kListFile follows the k-prefix convention, so the template names look like mutable locals when they are really fixed paths. I am renaming rather than wrapping them in accessor functions, because the values stay exactly the same and only the spelling changes.

The declarations, the definitions and every use have to change together, or the build breaks at link or compile time. So I still need to search the whole project for the old names beyond the files I know. No runtime behaviour changes: the paths, their order in storePaths, and the import/export choice all stay the same. Any existing test that checks the joined paths and the leading arguments should still pass unchanged. A compile of all the files that use these names is the real check.